Several windows each keep their own copy of the same helpers: one that places a child widget at fractions of its parent's size, rounding down, and a loop that shows or hides widgets by object name. They have started to drift apart. The configuration dialog also names its model-to-widget steps differently from the other session-backed windows. It has a FillDialog, a copyOut and a now-unused VCO-scaler selector. I want the configuration dialog to use the same shared placement and visibility code and the same naming as its siblings. It must look and behave exactly as before.

Right now ConfigDialog carries a file-local placeAt that scales fractions by the parent's current size and floors each coordinate. SchematicWindow and DesignDialog each carry a near-identical copy. ConfigDialog also has its own placement path: geometryFor wraps geometryOver for a ConfigDialogPlacement, and place sets that geometry. Its model flow is split three ways. FillDialog fills the session, then sets every radio and every edit text unconditionally. copyOut pushes the model into the widgets, touching the radios only when they differ. ApplyConfigRules runs copyIn, applies the rules, calls copyOut, and then walks byObjectName itself. For any name starting with "Edit", it also toggles the matching "st" label.

The need is consistency, not a bug fix. The shared Placement and Visibility headers already cover this, so I drop the local placeAt and rely on the shared one. That is only correct if the shared version also floors, and for the non-negative fractions used here floor and truncation agree. place now takes a WorkingArea and defers to placeOver, which makes geometryFor redundant.

For the model flow I follow the other session-backed windows. copyOut means "fill from the session and show it", and showModel is the widget-only push. The constructor calls copyOut instead of FillDialog, and ApplyConfigRules calls showModel after the rules, since it must not refill and discard what copyIn just wrote. I could keep FillDialog as an alias, but two names for one step is exactly the drift I am removing. One behavioural point: the constructor's first push now goes through showModel's compare-before-set logic, not unconditional assignment. At construction the edits are empty, so any non-empty model entry differs and gets set. Radios that already match the model are simply left alone, which is harmless.

The visibility loop becomes a call to applyVisibility on this dialog, with a companion function mapping an "Edit…" name to its "st…" label. Two details need checking in the shared helper. The old loop skipped names it could not find with findChild. It still toggled the label even when the edit itself was missing. I need to confirm the helper behaves the same way, or at least that no rule names an edit without one.

Other things have to move with this. The mParams member leaves the initializer, so the header declaration must go, and I have to confirm nothing else in the dialog reads it. FillDialog, geometryFor and SelectVCOScaler go from the header too. SelectVCOScaler checked mVCOScaler and re-ran the rules, so every caller of it and of geometryFor, including tests, needs finding and updating. Whoever places the dialog must now pass a WorkingArea rather than a ConfigDialogPlacement.

Tests should pin down four things. After construction, the edits and radios should show the session's filled model. After ApplyConfigRules, a hidden edit and its "st" label should both be invisible, and become visible together again. place over a given working area should produce the same rectangle the old geometryOver path did. Child rows should land on floored fractional coordinates, so a resize still gives the same geometry as before.